The checked file copy and move, which verify the bytes, keep permissions and dates, and handle moves across volumes without losing the source, live inside the voice-file carrying code. Their header comment even calls them files the program "must not lose". Any other part of the program that needs a copy or move it can trust has to depend on the voice-carry unit, which makes little sense. These general file operations, and the same-file test they rely on, should sit with the other general file helpers. Voice carrying should keep working exactly as it does today.

Right now this unit does two unrelated jobs. It carries a picture's voice file along when the picture is copied or moved. It also defines CopyFileChecked and MoveFileChecked, together with two private helpers in the anonymous namespace. The first, sameFile, wraps std::filesystem::equivalent and treats any error as "not the same". The second, sameBytes, compares two open devices chunk by chunk. The checked operations are plain file utilities. CopyFileChecked writes into a QTemporaryFile in the target folder, fsyncs it, verifies the bytes, copies the mode and timestamps with fchmod and futimens, and renames the temporary file into place. MoveFileChecked tries rename first and falls back to copy-then-remove only on EXDEV. Nothing in either one is about voices.

The cleanest home for them is the general file-helper unit. This file already includes app/file_helpers.h and already calls IsReadOnlyFile from it. I plan to move CopyFileChecked, MoveFileChecked, and the two comparison helpers there. sameFile is also needed here, because CarryVoiceFile uses it to skip carrying when the voice file already sits at the target path. So it can no longer be a file-local helper. I'll expose it as SameFile from the helpers header and call that name here. sameBytes is only used by the copy, so it can stay private next to it. I could leave a thin forwarding wrapper here, but that would keep the odd dependency alive, so I won't.

Once the bodies are gone, this file no longer needs QTemporaryFile, cerrno, filesystem, fcntl.h, sys/stat.h or unistd.h. I'll drop those includes and rewrite the opening comment so it only describes voice carrying. The includes have to reappear in the helpers source, and the declarations of CopyFileChecked and MoveFileChecked have to move from voice_carry.h to file_helpers.h. Callers that reached them through voice_carry.h probably need a look: they should include the helpers header directly. Whether the hooks in VoiceCarryHooks point at these functions also needs a check, so the wiring still resolves.

The behaviour has to come across unchanged, including the awkward edges. An empty source or target fails. A source that isn't a regular file fails. A copy refuses a target that exists and is the same file, a directory, or read-only. A move refuses an existing target, or a dangling symlink, unless replace is set, and it always refuses when source and target are the same file. If a cross-volume move copies successfully but then cannot remove the source, it deletes the new target only when no target existed beforehand. That way it never destroys a file the user already had. Any partial write stays in the temporary file, which removes itself unless the final rename succeeds. I'll move these bodies verbatim rather than touch them during the move.

SameFile keeps its meaning: it returns false when equivalent reports an error, for example when one path does not exist. CarryVoiceFile relies on that. When no voice file exists yet at the target, the check must fall through to the copy or move instead of returning early.

For tests, the moved functions should get direct coverage in the helpers unit. That means a copy that keeps bytes, mode and mtime, a refused read-only target, a refused self-copy, and a move with replace false onto an existing file. A cross-volume move is hard to stage, so I'd at least check that a same-volume move leaves no temporary file behind. SameFile should return true for two paths to one file, such as one reached through a symlink, and false for a missing path. The existing voice-carry tests should pass untouched, which confirms the early return still fires when the voice file is already in place.